Several test sources, including the command-builder golden-byte tests, have lines that run past the project's column limit and do not match what the configured formatter produces. Every formatter run, or any edit made near these tables, drags in unrelated whitespace churn. A formatting check would also flag them. I want the test files brought into line with the formatter's output so they pass a format check cleanly and later diffs show only real changes. No test may change its meaning: the same cases, names, inputs and expected bytes have to stay exactly as they are.

The golden-case table in the `CommandBuilders` test packs each row onto one line: a description string, a lambda that calls a builder such as `BuildPlain`, `BuildByte`, `BuildName` or `BuildSetPwm`, and the expected byte vector beginning with the command byte and `kSeq`. Many of these rows are far too long. A few were already hand-wrapped in an inconsistent way, with the expected bytes alone on the next line. The two `EXPECT_EQ` checks in `RecordsTravelInTheDeviceForm` that compare the first bytes of the device and secure messages are also over-long single lines. The analog-output `rows` table lists one short row per line, which the formatter would lay out differently.

The cause is not a logic problem. These files simply do not match the formatter's output at its current column limit. The test files that change alongside this one show the same pattern: operation tables with long rows, `ExtraTimings` string concatenations, `Be16`/`Be32` helpers and aligned trailing comments on constants such as `kLateMs` and `kBusy`. So I mean to treat this as a formatting pass over the test sources, not as edits to single lines.

I could hand-wrap only the worst lines, raise the column limit, or fence the tables off from formatting. Hand-wrapping would leave the files out of step with the tool, and the next automatic run would rewrite them anyway. Raising the limit affects the whole project for the sake of a few tables. Fencing the tables off would hide them from the formatter for good. Applying the configured formatter as it stands is the only choice that leaves a stable result, so I'll accept its layout even where it looks a little odd. One such case is the two-column packing it picks for the short `{volts, value}` rows in `AnalogOutputValueIsTruncatedHundredths`.

The edge cases are about keeping the tests' meaning unchanged. Every golden row has to keep its description, builder call, arguments and byte order exactly. That includes the save-spectra row whose u32 goes least significant byte first (`0x0D, 0x0C, 0x0B, 0x0A`) and the secure header bytes `0x48, 0x4D, 0x51, 0x53`. Rows that already fit, such as "stop meas", "get ident" and "ack", should stay on one line, and the formatter leaves them that way. I also need to check that no comment gets moved away from the row it explains. In the operations tests, the notes on the 655.35 truncation and on the byte-order exception sit just above their rows, and they must stay there after the 655.35 row is broken one field per line and the save-spectra row is rewrapped.

Beyond this file, the same pass covers the other test sources: the per-operation test tables, the exchange tests with their timing strings and case structs, and the pty model tests with their byte helpers and answer tables. Any production sources the formatter would touch deserve a look too, so the tree ends up consistent as a whole rather than piece by piece. I should not mix in any functional edit, so the change stays easy to review as whitespace only.

No new test is needed, because nothing the tests assert changes. What proves the work is that the whole existing suite still builds and passes as before, and that running the formatter again on these files produces no further changes. A whitespace-insensitive comparison against the current sources should show no differences in tokens.